The working-time chart hangs or grows without bound when a record carries a broken time, such as a day number of 1e300, infinity or NaN, because it steps through every empty day up to that record. It should finish quickly with a bounded number of bars, while a genuine gap still shows every empty day.

BuildWorkingTimeChart walks the days in order. For each day it takes the records with time at or before dayEnd, then presumably moves on by one day and adds a bar. A record far ahead makes the outer loop step through every empty day to reach it, which is effectively endless. For a huge value or infinity, adding a day probably no longer changes dayEnd at all. A NaN time fails the `<=` test forever, so it is never taken and the outer loop never ends. Capping the bar count would drop real data, and skipping odd records would hide them. So I count empty days across the whole walk, and once there are more than a year's worth (366) I set dayEnd straight to the floor of the record's day plus one. Writing the inner test as `!(t > dayEnd)` makes a NaN record count toward the current day.

Some edge cases need care. floor(inf)+1 stays inf, and inf is not greater than inf, so that record is still taken. A gap under the limit keeps every empty bar, so 70 days on gives 71 bars. Tests should cover 70, 366 and 400 days on, plus 1e300, infinity and NaN. They should check the bar count and the last bar's day. They should also check that a day past every date gets empty date text, which probably depends on the date formatter handling such values. A fuzz check should bound the bars at n + 367.